The curve-cache and aligned-memory tests carry redundancy that makes them harder to maintain. In the cache format test, a few point lookups (an interior endpoint of the offset curve, the zero-width last segment, and the peak of the sine) are asserted by hand even though a sweep earlier in the same test already compares the cache against the reference at those positions. The realloc test also repeats the same grow and shrink check twice, and only the grow step checks alignment. I want the duplicated expectations gone and both realloc steps held to the same checks, with output that shows which step failed.

In the parameterised cache format test I call vorn_curve_cache_plot_point on the kOffset cache at 0.6 and 0.8 and check fixed values. The comments state the rule: an interior endpoint belongs to the following segment and yields its y0. I also check kSine at 0.25 for exactly 1.0. A sweep earlier in the same test already compares the cache against the reference evaluation, and I take it that the sweep covers these positions. That makes the hand-written values a second copy of the expected semantics. If the reference's endpoint convention ever changes, I would have to edit the numbers here too, and they could drift from the reference without anyone noticing.

So I drop those point checks and leave a comment pointing at the sweep. I keep the cases the sweep probably does not reach. One is just past end_pos, which must give 0. Another is the point left of the first endpoint, which must give the first value. The last is the exact hit on kSine's final endpoint at 1.0 together with the point just beyond it. I still have to confirm that the sweep really samples 0.6, 0.8 and 0.25 exactly. If it only reaches them through some rounded spacing, removing these checks would lose coverage, and I would add those positions to the sweep rather than keep the literals.

In AllocReallocFree I grow the buffer from 100 to 300 bytes and then shrink it from 300 to 10, copying the same loop each time. Only the grow step asserts 64-byte alignment, yet the shrink step can move the block just as well. I fold both steps into a loop over {from, to, kept} triples, written as std::array values so structured bindings work. That needs the array header. Each pass reallocs, checks alignment, and verifies the first kept bytes. The assertion message prints from and to, so a failure names its step.

The sizes are int for brace deduction, so I cast them to gsize at the call. The i-versus-p[i] comparison keeps its current form. The final realloc to 0 returning nullptr is unchanged after the loop. Both triples keep min(from, to) bytes, and that is what the test pins down: contents survive and alignment holds in both directions.